Several test files each define their own `At(...)` date helper, and some also define an `EXPECT_TIME` macro. The copies differ slightly, and some of them lack a seconds argument. The tests should share one definition of these date and assertion helpers, so that the copies do not drift apart and new tests do not add more.

This date-format test file defines an inline `At(y, m, d, h, n, s)` that forwards to `EncodeDateTime` with zero milliseconds. Other test files carry near-identical copies in anonymous namespaces. Some of those copies drop the seconds parameter. Some files also redefine `EXPECT_TIME`. I am putting one `At` with a seconds default into `testutil.h`, along with `EXPECT_TIME` and a couple of other shared helpers. That header already holds the shared test utilities and already includes `platform/datetime.h`. Putting the helpers there is better than keeping per-file copies or adding a new header.

In this file I drop the local `At` and include `testutil.h`. I also reorder the includes alphabetically. The shared `At` has the same signature and the same defaults as the local one, so the calls here should not change. If the local copy stayed, it would probably clash with the inline one from the header, since both sit at namespace scope. Every other file with its own copy needs the same removal. The existing tests that use `At` are enough to pin this down; no new test is needed.